When a staff's clef changes between two notes of a measure, the MusicXML export still treats the next measure as continuing under the old clef. That measure's clef can then be written out redundantly, or a needed clef can be missing. The export should follow the clef actually in force at the end of each measure, so the exported clefs match the page.

In AjouteMesure, each staff s of the part gets its notes written through AjouteNotesMesure from ecrites_[partie.Portees[s]].Mesures[m]. The per-staff clef the next measure compares against lives in etat.Clefs[s]. Clefs found among the music now either open a measure, stay as changes between notes, or are dropped, and the measure's ChangementsClef carries those in-measure changes. Nothing updates etat.Clefs[s] after such a change, so the next measure compares with the clef that opened the previous measure rather than the last one written. It then probably repeats or drops a clef element wrongly.

The fix is to keep a reference to the MesureEcrite, pass it to AjouteNotesMesure as before, and, when its ChangementsClef is not empty, store the last change into etat.Clefs[s]. I use the same TypeClef * 10 + LigneClef encoding that the comparison presumably already uses, and I should check that it does. I take the last change because it is the one still in force at the bar line. A measure with no change leaves etat.Clefs[s] untouched. A test should write a measure with a treble-to-bass change between notes, followed by a measure that opens in bass. The second measure should get no redundant clef, and a return to treble should still be written.